The test files have become long-winded. Runs of near-identical single-value assertions and small tests that overlap each other make them harder to read and maintain. One example is the accelerator view test that checks each of the five truncated cavity columns on its own line. The wanted outcome is shorter, denser tests that cover the same behaviour and whose failures still say clearly what went wrong.

Right now FractionalEdgesAreTruncatedOneByOne makes five separate EXPECT_EQ calls on the CavityColumns fields Acc1, Acc2, Ground1, Ground2 and AccMiddle. Three of them have their own comment with the unrounded value. I want a single comparison, so I pack the five fields into a std::array and compare it against {20, 31, 35, 43, 25}. One comment before it then lists the raw edges 20.7, 31.2, 35.6 and 43.9 and the middle 25.95. A failing array comparison prints both arrays, so the diagnostic stays useful. I am not adding a helper struct or an operator== to CavityColumns, because that would touch production code just for the tests. The std::array form needs the <array> include, and the extra parentheses are there so the macro parses the braces correctly. In the DefaultView potential-line test I also drop a stray blank line.

The same tightening applies in the neighbouring test files. Phase window ranges get gathered by a small helper, value tables are looped, and overlapping form tests are merged. I need to keep the assertions that carry meaning, such as the wrap-around cases and the refusal of out-of-range input. The test should still pin the exact truncated column values.